Along a long run, the lag reported for output that is not the input frame for frame is measured against the server's alignment taken at the wrong moment. Each place where the lag is sampled is dated by its out-frame count at the nominal rate. Null sinks play tens of ppm fast or more, so late in a ten-minute run that date is tens of milliseconds off, and the alignment readings chosen for it drift away from when those frames were really recorded. The lag should use the same recorded-time dating that dropout times already use, so that both agree on when a frame came.

Today `LagTenthsMs` steps through 100 places spread evenly over the window's out frames. For each place it asks `AlignmentAround` for the median of the alignments taken within 2 s of that place, runs `FindShiftByCorrelation` over 10 ms of out frames in a range set by that alignment, and keeps the median lag of each tenth. The moment passed to `AlignmentAround` is `(nAt - window.nOutFrom) / CPulseRig::kRate`, which is the frame offset divided by the nominal rate. `window.aSeconds` holds the real times at which alignments were taken, so the two are on different clocks.

That mismatch is exactly what `OutFrameClock` was written to fix for dropouts. It fits a line through the frames recorded at each alignment, and `SecondsOf` turns a frame index into seconds from the start of the stretch along that line. Its comment already explains the problem: at the nominal rate a dropout late in a ten-minute run lands tens of milliseconds from when it came. A 2 s window hides most of that, but near the window's edges, or where PipeWire's timing jumps, the set of alignments picked can differ. The median then shifts, and with it the search range and the reported lag. The dropout times and the lag would also disagree about when a given frame happened, which defeats comparing them.

I'll have `LagTenthsMs` take the `FRAME_CLOCK` and date each place with `clock.SecondsOf(nAt)`. I could instead fit the rate inside `LagTenthsMs` or recompute it from `window` there. That would duplicate `OutFrameClock` and risk two fits drifting apart, so passing the one clock in is simpler and keeps a single definition of "when". Because `LagTenthsMs` now names `FRAME_CLOCK`, the struct and `OutFrameClock` have to be defined above it. I'll move `AlignmentAround` and `LagTenthsMs` below `OutFrameClock` rather than forward-declaring. While there I'll tighten the `FRAME_CLOCK` comment so it says a frame is misdated, which makes a dropout land away from the stall beside it.

In `Measure`, `clock` is built today only after the lag block, just before the dropout times are stamped. It has to be built before the `if (!k || result.continuity.nBad > 0)` block so it can be handed to `LagTenthsMs`. It is still used afterwards for `aDropoutTimes`, so it is built once and shared. `OutFrameClock` depends only on `window`, which is complete by then, so computing it earlier changes nothing else.

On edge cases: `OutFrameClock` sets `dFramesPerSecond` from the fit only when `dVariance > 0`. With a single alignment or none, the clock keeps whatever default the struct carries, which I should check is the nominal rate. In that case the lag behaves as before. `AlignmentAround` still falls back to the median of all of `window.aOut` when nothing lies within 2 s, so a misfit clock cannot leave it empty-handed. The early return for a window of 10 ms or less is unaffected. The first place at `nOutFrom` should map to about `clock.dSeconds`, which ought to be near zero, but I'll look at how `SecondsOf` anchors its line to be sure.

A test should build a window whose out frames run measurably faster than `kRate`, with alignments that step at a known real time. It should then check that a place late in the stretch draws its alignment from the readings around its fitted time, not its nominal time. It should also check that when there is one alignment, or when the rate matches nominal, the lag tenths are unchanged from what they would be at the nominal rate.